The fuzz harness repeats the same two fixed lists in two run paths. One is the set of setting variable names registered after the input's own variables. The other is the set of parameter codes, whose first entry is empty. Both the direct interpreter path and the prepared-script path spell these out inline. If someone edits one copy and not the other, the two paths stop being comparable and the fuzzer's differential checks become meaningless. The lists should be defined once and shared, so both paths are guaranteed to run against the same setup. Behaviour should not change.

Today `runOnce` builds an interpreter, registers the input's variables, then loops over a braced list of eight names: truncate_to_dec, round_dec_up, round_dec_down, p1Value, RefYear, tax_code_numeric, tax_code_letter and result. It calls `AddVariable` for each. It then passes a braced list of codes to `setParameterCodes`: an empty string, then LEL, ET, UEL, EE_A, K1_0809, SK1_0809 and C1_0809. `runPreparedBesideText` repeats both lists by hand. It pushes the same names into its `names` vector and hands the same codes to `Interpreter::prepareParameterCodes`. The only problem is duplication. The two paths are meant to match, and nothing ties the two copies together.

I'll lift the names into a single file-scope constexpr array of `TextView`. String literals have static storage, so views into them never dangle. `runOnce` can iterate the array directly. The prepared path can append it with `names.insert` using `std::begin`/`std::end`, which is why `<iterator>` is needed. I'll include `<vector>` explicitly as well, since the file already uses `std::vector` and should not rely on that header arriving through some other include.

The codes are different. Both `setParameterCodes` and `prepareParameterCodes` currently receive a braced list. That list probably converts to a `std::vector<Text>` or something similar, but I should check the exact parameter types. A constexpr array of views would need conversion at each call site. A small function that returns `std::vector<Text>` keeps each call a one-liner and gives each caller a fresh owned vector. That also avoids a non-constexpr global vector and its static-initialization questions. If either API takes the vector by non-const reference, returning a temporary would not compile, so I need to confirm the signatures before settling on this.

The order and the empty first code must be kept exactly. The empty element 0 likely corresponds to "no parameter", and shifting it would change which code every index refers to. The setting names must still be registered after the input's own names, because registration order probably determines variable slots. A regression check would run both paths on a few formulas and confirm results are identical before and after the refactor. It would also assert that the prepared path registers the same names, in the same order, as the direct path.